In the Saldix edit window, the quick search only ever jumps to the first match, so there is no way to step on to the next one. Ctrl+F and F3 should work from anywhere in the window. Users also cannot see how many rows they have marked or what the marked debit and credit add up to. The dialog also opens at 1280×800 even when the screen is smaller, as on a 1366×768 laptop.

Right now `TSaldixBearbeiten::Suchen` starts at the selected row, or at the first top-level row if nothing is selected, and walks forward with `liste_.Naechste`. When the selected row already matches, a second search simply lands on it again, so repeating the search goes nowhere. I'll give `Suchen` a `weiter` flag that defaults to false. When it is set and a row is selected, the walk starts at the row after the selection. Return in the search box keeps the old behaviour, and F3 calls the view's `Suchen(true)`. Ctrl+F is a window-wide action that focuses the search box and selects its text. Edge cases: with no selection, `weiter` falls back to the normal start. When the selected row is the last one, `Naechste` probably returns a negative index and the search ends with no match.

For the marked rows, `KassenzahlenBerechnen` already loops over the marked top-level rows and reads soll and haben. Counting them and totalling soll and haben in that same loop is cheap. It builds a `markierungsText_` string of the form "n von m Zeilen markiert, Soll …, Haben …" using `BetragText`. `ListeUngueltig` clears the string, and the view shows it in a new footer label from `KasseAnzeigen`. The window size is capped to the screen's available geometry. Tests should check that weitersuchen skips the current match, and should check the marked-rows text for a known marking.